Choosing a diagram picture format from a file name currently lives with the Qt-based export code. Code that only wants to know whether a path names an SVG, PDF or PNG file must depend on the export module for it. This check should be available from the diagram picture-bounds module, so it can be used without the painting and export machinery.

Right now the export source defines DiagramFormatOf, which lowercases the path's extension with ToLowerAscii and maps ".svg", ".pdf" and ".png" to the DiagramFileFormat values, returning nullopt for anything else. The enum and the declaration sit in the export header next to ExportDiagram. Neither needs Qt, and a caller that only wants to classify a file name probably shouldn't have to pull in the painter and QSvgGenerator side to get it. I could leave them where they are and add a forwarding wrapper, but that just keeps the dependency. So I'm moving the enum, its comment, and the function as they are into the picture-bounds header and source, next to PictureBounds.

The header gains <filesystem> and <optional>. The source gains text/char_class.h for ToLowerAscii, and the export source drops that include. The export header includes diagram/picture_bounds.h so ExportDiagram's existing callers still see DiagramFileFormat. Behaviour should not change. A test should pin down that mixed-case extensions such as ".SvG" or ".PNG" are recognised. It should also check that a path with no extension or with ".jpg" yields nullopt. Both should pass using only the picture-bounds module.